The measured FFT planner hands any plausibly sized regular file in its wisdom spot straight to FFTW's importer. Some damage, such as one flags word in a codelet entry changed to a value that fits none of FFTW's flag fields, makes FFTW fail an assertion and abort the whole host, in the effect's constructor, on every start. I want such a file never to reach FFTW. It should count as no wisdom, just as a missing or corrupt file does: the effect plays on its estimated plans, and the planner writes good wisdom over the file. Wisdom that the plug-in did not write intact should not be read at all.

Today the planner reads the wisdom file without blocking through platform::ReadableFile, up to kMaxWisdomBytes, and passes the text to FFTW's importer, which reads any bytes, NULs included. It writes through replace_file_atomically, and it leaves alone a path held by a folder or a FIFO. FFTW rejects plain garbage cleanly. But a file that parses as wisdom and holds a bad flags value goes into an internal assertion, and that aborts the process. A parse check on our side can't see every case FFTW asserts on. So the safe rule is that FFTW only ever sees bytes we wrote ourselves and that arrive unchanged. I'll put a checksum line ahead of the exported wisdom and check it before any import.

Reading and writing the file move into their own unit, wisdom_file.h. It owns the size limit, the regular-file and FIFO handling and the atomic replace. It also adds the checksum on write and checks it on read. real_fft.cpp then calls write_wisdom_file and the matching reader instead of doing this itself. Wisdom files written by older versions have no checksum line, so they count as no wisdom and get replaced once. That is acceptable. The header comment on MeasuredPlanner needs to say this. While I'm here I'll also note that the FFTW linked in is the plug-in's own, with hidden symbols, and have PlanCache's destructor call fftwf_cleanup so nothing stays allocated after the module is unloaded.

In the existing "any file in the wisdom file's place" test I'll add one case. It makes real wisdom, strips the first line (the checksum) and asserts that what remains starts with "(fftw-". The test then expects the planner to plan and to replace that file. An effect-level test should damage the second flags word of a codelet entry, start two effects on it in turn, check that the audio is finite and non-zero, and check that the file is replaced afterwards.